When the client reads a MSG record, it compares the header's byte count with the string length of the line it keeps. A line cut short to fit the buffer, or a line holding a NUL byte, can still match that count. Bytes that differ from the server's log then get stored. Such records should be refused as bad payload.

Today read_line finds the newline and copies at most size - 1 bytes into out. It NUL-terminates the copy and drops the rest of the line. The caller therefore never learns the real length i. cli_read_msg checks strlen(record_line) against the header's len. A NUL inside the line makes strlen stop early, so "good" + "\0tail" passes as good.size(). A cut line could also pass if len happened to match what was kept. I will give read_line an optional full_len out-parameter that records i, the byte count on the wire. I expose it as a separate net_read_line_len so existing net_read_line callers and their signatures stay as they are.

The client then needs two checks. First, wire_len must equal len. Second, strlen(record_line) must equal wire_len, which rules out both a cut line and an embedded NUL. Only then does record_parse run. The test should add a MSG pair whose header counts just the part before the NUL and expect CLI_MSG_BAD_PAYLOAD. The existing cases should keep their results.